Two cases can lose or duplicate mail. When an item is moved, its source is hidden and its removal waits for the next barrier. If the store holding the copy rolls back its transaction, that removal still runs later, so the message can vanish from both places, and until then the source stays hidden. Separately, exporting with compressed attachments makes a real copy in the user's folder, where a server or sync tool sees it and a crash leaves it behind. Waiting moves should be undone safely, and export copies should never reach a store.

Right now `Durability` keeps a plain list of closures, and `barrier()` runs every one of them after syncing the stores with pending writes. Nothing can cancel them. `MimeItem::Move` hides the source, queues `removeAfterMove()`, and relies on the copy becoming durable. If a store's transaction is rolled back, its non-durable writes are gone, but the queued deletions still fire at the next barrier. I want each waiting entry to carry a second closure that undoes the waiting, which for a move means showing the source again. That requires an `unhide()` next to `hide()` on `MimeItem`. Then an `abandon()` can drop every waiting deletion and run its restore.

The list is not keyed by store, and I can't cheaply tell which copies lived in the store that lost writes. So I drop all of them. Restoring an item whose copy actually survived only leaves a visible duplicate, which is far better than deleting the only copy. `abandon()` moves the vector out before running restores, the same way `barrier()` does, so a restore that queues more work can't disturb the loop. Each restore goes through `ignoreFailure`. The rollback path in the backend still has to call `abandon()`. I also need to check how it interacts with `inBarrier_`.

For export, the compressed copy comes from `item->Copy()` today, which writes into the store. I'll add a copy that lives only in memory. It is a `MimeItem` built from the record. `Save` and `Delete` do nothing, and `EntryID`, `Move` and `backend()` throw. Items that are not MIME-backed fall back to the store's `Copy`.

Tests should pin down three things. After a rollback, a moved source is visible and survives the next barrier. A compressed export leaves the folder's item count unchanged. The in-memory copy refuses `EntryID` and `Move`.